Today the office export (Word, PowerPoint, XPS) can only be run as one whole operation. That operation asks the host for progress and cancel handling and shows its own error messages. Other code that wants to write such a document one page at a time cannot reuse this path. It would have to copy the per-page steps, the page breaks, the page count used for the "more than five pages" flag, and the XPS font subsetting. The wanted outcome is an export that can be started, fed pages, and finished by other callers. The existing export should behave exactly as before.

Right now ExportOfficeDocument does everything inline. It creates an OfficeLibrary and calls initDocxData(kind). For each page in range it gets the page image from options.pageImages when that is set, calls addOfficePage, counts the page in r.pages and adds a page break. After the loop it switches on kind. Word goes to createDocX, PowerPoint goes to createPPTX with "PptXTemplate", and XPS walks xpsFontUsage(). For each font it loads the file with GlyphFont::load, subsets it by the characters and glyphs used, uses the whole font when the subset comes back empty, adds it with addXPSFontSubset, and then calls createXPS. Each create call gets r.pages > 5 as the "more than five" flag.

The problem is that the document-building state (the library, its kind, the options, how many pages went in) is tied up with host concerns: progress text, cancel checks and messages. A caller that only wants to build a document page by page has no entry point. So I want a small object that owns that state, CDocxOutput, with Init, AddPage and Create. The UI-facing function then just drives it. I considered putting the page-by-page steps into free functions that take an OfficeLibrary&, but then every caller has to keep kind, options and the page count in step itself. That is exactly the kind of repetition that drifts. One object that holds all four keeps them consistent.

AddPage takes the image lookup, the addOfficePage call and the page break. It returns false on failure, and it counts the page only when it succeeded. The page break goes after the count, the same order as today: a page that fails gets no break, and the export stops there anyway. Create works out "more than five" from its own pages_ count, not from anything the caller passes. It also runs the XPS subsetting before createXPS, so no caller has to remember that step. The switch ends by returning -1, which matches the old default result when no case ran.

ExportOfficeDocument keeps its own r.pages and r.moreThanFivePages for the report. Both are bumped only after a successful add, so they should match the object's count. The cancel path still breaks out and then writes the pages done so far through Create, so that promise in the header comment still holds. The error messages stay where they are. An Init failure shows the same "ファイル … が保存できません。" message. A Create result other than 0 still goes through failed(). The path is converted with text::toUtf8 before Create, the same as before. The options are copied into the object (moved into it in the constructor), so pageImages stays usable for the object's lifetime.

In the header the class sits next to addOfficePage. It also exposes pages() and library() so other callers can read the count or reach the library directly. Whether any other code should switch over to this class still needs a look. This change only moves the existing export onto it.

Tests should fix the behaviour in place. Exporting six pages should set the "more than five" flag and exporting five should not, because the check is strictly greater than five. A cancel partway through should still produce a file containing the pages added. An AddPage failure should return false and not count the page. An XPS export should carry the font subsets, or the whole font when subsetting yields nothing. A CDocxOutput driven directly, without a host, should give the same output as ExportOfficeDocument for the same pages.